Weekly schedules often put a holiday in the date header row itself, as in "Mon 11/23 | Tue 11/24 | Wed 11/25 | Thanksgiving | Fri 11/27". Today such a header breaks in two at the holiday, and the holiday column is lost. The holiday should instead stay part of the header, dated to its day and marked as a holiday. A few related layouts also come out wrong and should be read as one header:

- a date row paired with a weekday row directly above or below it;
- days written without their month ("Mon 1") under a title like "March 2027";
- a holiday cell inside a column of turned (column-wise) dates.

Right now `header_blocks` walks each row and builds a `HeaderRun` from date cells. Any filled cell that is not a date ends the run through `end_run`, unless it is a day-hours heading after a run has started. A "Thanksgiving" or "Christmas Day" cell in the middle of the dates therefore cuts the run in two. Each half is accepted or dropped on its own, and the holiday's column belongs to no block. `turned_grid_may_head` has the same behaviour for columns: a holiday cell resets a column's run there. The root cause is that a holiday header is treated like any other undated text, when in practice it stands for a day.

I want the run to hold a holiday header instead of ending on it. When a holiday cell follows a nonempty run, I record its column and how many dates came before it, and keep going. If a date follows, the held holidays become part of the run. If the run ends first, I keep them only when the last one held names a real holiday. A bare "Holiday" at the end is more likely a notes or flag column than a day, and the new `is_generic_holiday` check makes that call. The holiday lists must be cleared wherever the run is cleared or reset, or they would leak into the next run.

Placing holidays during parsing would be wrong, because `resolve_header_dates` and the weekday-run logic expect only written dates. So `accept_run` resolves the real entries exactly as before, including the span check. Only then does a new step insert each holiday at its index, which is its date count plus the holidays already inserted. The holiday's date is the day after the entry before it. It is dropped if that day is not strictly before the entry after it, for example "Wed | Holiday | Thu" with consecutive dates. Several holidays in a row chain, each dated after the previous one. Its parsed form follows the run's kind: a bare weekday in a weekday run, otherwise a month-day with the year. Block slicing moves into a separate `write_blocks` that also slices a per-column holiday flag. The run without holidays passes an empty flag vector, so its blocks stay as they are today. Another part of the code needs `block.holiday` and a `holiday` field on grid days, which `grids_within` fills behind a size guard.

Two-row headers, with dates on one row and weekdays on the next, currently give two blocks over the same columns. `join_weekday_rows` runs after all rows are read. It drops a weekday-only block that sits one row above or below a dated block with identical columns, provided every weekday agrees with its date. The dated block then takes the lower row as its `date_row`, so its table starts under both rows. If the weekdays disagree, both blocks are left alone rather than guessing which row is right.

For days without a month under a month title, the first `WeekdayDay` in a run with no week-of heading now looks up `day_in_month_title` to anchor the week. This keeps "Mon 1" in the titled month instead of a month guessed from today.

Tests should cover these cases:
- A named holiday between dates, checking its column, date, parsed kind and holiday flag.
- A holiday with no room before the next date, which is dropped.
- A trailing "Christmas" kept and a trailing "Holiday" dropped.
- A holiday inside a pure weekday run.
- Dates over weekdays and weekdays over dates merged, with the table's first row checked.
- Mismatched weekdays left as two blocks.
- "March 2027" over "Mon 1 | Tue 2".
- A turned grid with a holiday cell that is still recognised as a header.